When WAYLAND_DISPLAY names a socket whose owner accepts the connection but never answers, or answers with something that is not Wayland, Zuvora should not be held back by it. Today such a display can hold up startup and keep the library's lock, so the program never gets to serving and may not save on exit. It should instead print one line on standard error naming the display and what went wrong, then run as it would without the layer shell, drawing pets as ordinary windows. A silent display should be given up after 2 s; a non-Wayland reply should be noticed at once.

I suspect that the layer-shell setup talks to the compositor with a blocking round trip before anything else starts. A socket that accepts and then says nothing leaves that call waiting with no end. Everything after it waits too, including the point where the library's lock would be let go and serving begins. A reply that is not Wayland probably ends up in the same wait, or in an abort inside the client library, and not in a clean fallback. I still need to check the startup path to see exactly where it blocks and whether the lock is taken before it.

The fix I want is a probe with a deadline that runs before the layer shell is committed to. It connects, asks for the registry, and waits at most 2 s for a proper answer. If the connection breaks, or the bytes cannot be parsed as Wayland events the display object really has, that should be reported as soon as they arrive, not when the deadline runs out. Both outcomes lead to the same fallback as having no layer shell, with one line on standard error: "zuvora: the Wayland display <name> <reason>: pets are drawn as ordinary windows". The reason is either "did not answer within 2 s" or the wording about a broken connection or a reply that was not Wayland. I prefer a short bounded probe to a background thread racing the rest of startup, because it keeps the order of startup the same and keeps the lock's lifetime easy to follow.

The edge cases are a peer that stays silent, a peer that sends a well-formed header with an event number the display object lacks followed by junk, and a peer that sends plain HTTP and hangs up. The one that hangs up must not leave the probe blocked on a dead socket.

The test puts a local server in the runtime directory under a fixed name and points WAYLAND_DISPLAY at it. It removes the program library before each case. It waits for the exact line on standard error, and for the cases that reply it requires the line within 1000 ms of the connection. It then expects the program to reach serving and to save when it gets SIGTERM, which shows the lock was not kept.